When the installer's ini names a release public key, it still takes whatever version answer the server gives and goes on to download. It should accept only a release signed with that key, say plainly why it refuses otherwise, and fetch nothing.

Today GetVersion parses "data", reads buildtime and then copies the version text straight out to the caller, so nothing stops an answer from another source. I want the release check here, right after "data" is found and before any field reaches the caller. That way a refused answer never leaks a version, and nothing downstream starts fetching volumes. I keep the verdict in m_refusal and reset it to Accepted on every call, so an earlier refusal does not stick to a later call. Higher layers can then print a reason such as "signed with another key" or "not signed". The current time comes from m_clock when one is injected, otherwise from time(nullptr), so tests can fix it. I log the verdict key and return kReleaseRefused. When no key is configured, behaviour stays as it is now.

The install test should cover three cases. A package signed with one key must be refused by an ini naming another key. An unsigned server must be refused. Neither case may request anything under /files/. A bare key file name must resolve beside the ini and install. How the ini path is resolved probably still needs checking.